The tests that check fallible results, such as Base64 decoding, repeat the same two-step pattern everywhere. First they assert that a value or an error is present, and then they compare the payload or the error message. This is verbose and easy to get wrong. Calling `.error()` inside a failure message on the success path is fragile, and when a check fails the output often gives little context. I want these checks written as single gmock-style assertions, one for "succeeds", one for "succeeds with this value" and one for "fails with this message". A failure should then report both what was expected and what was actually returned.

Today each Base64 test takes apart the expected-like result by hand. For a success it uses `ASSERT_TRUE(decoded.has_value())`, sometimes streaming `decoded.error().message` as context, and then `EXPECT_EQ(*decoded, ...)`. For a failure it uses `ASSERT_FALSE(decoded.has_value())` and then compares `decoded.error().message` to a built string such as `kIllegalBase64 + std::to_string(c.offset)`. `Base64DecodeAppend` gets the same treatment through its boolean conversion. The random, time-format, RPC message and AES-GCM tests use the same idiom, so one shared set of matchers in a shared test-support header pays off across all of them.

The root problem is that gtest has no idea what the result type means. A failed `ASSERT_TRUE` can only say "false". Where a test streams the error message it does get context, but it has to name `.error()` itself. The fix is to teach gmock about the type. I plan to add `IsOk()`, `HasValue(v)` and `FailsWith(m)` in a `testsupport` namespace and import each with a using-declaration in every test file. `FailsWith` should take either a plain string or an inner matcher, because the RPC test needs `StartsWith(kErrBadMessage)`. `HasValue` should also accept a matcher or a plain value.

In this file the conversion has some fine points. Inside a loop, an `ASSERT_TRUE` followed by an `EXPECT_EQ` collapses into one `EXPECT_THAT(decoded, HasValue(...))`. That is fine because the matcher checks for a value before comparing, so nothing dereferences an empty result. The change also stops aborting the test at the first bad case, which for table tests under `SCOPED_TRACE` is a gain. Where later code dereferences the result, as with `ASSERT_EQ(*decoded, part)` in the vector-path test or the random round trip, I keep `ASSERT_THAT(decoded, IsOk())` fatal so the dereference stays guarded. In `DecodingAppends`, the check that `out` stays untouched after a failed append holds no matter how the failure is asserted.

The scalar-versus-vector fault test first had two fatal asserts. Merging them into `EXPECT_THAT(got, FailsWith(want.error().message))` still reads `want.error()` without checking it. That was already assumed before, since the inputs are built to be invalid. I will leave that assumption as it is, but it is worth a look.

`IsOk()` must work on whatever `Base64DecodeAppend` and `AESGCM::Seal` return, and not only on results that carry a value. Those calls were passed straight to `ASSERT_TRUE`, so they are at least convertible to bool. Their exact return types still need a check when I write the matcher. The AES-GCM file keeps a plain `ASSERT_TRUE` where the call is combined with `&&`, so the old form must keep compiling. Test build rules probably need the new support header added as a dependency, and gmock must be linked wherever it is not already.

For the matchers themselves, the tests should cover several things. `HasValue` must fail on an error result and print that error's message. `FailsWith` must fail on a success result and not call `.error()` there. `FailsWith` with an inner matcher must delegate to it. In every case the description should show both the expected and the actual text. After the switch, the existing Base64 cases should still pass unchanged, because the assertions they express are the same.